File-error exceptions are built by hand in several places: each site glues a German message and the errno text together with ": " and throws FileError itself. The wording and format can drift from site to site. Every file failure should be raised and worded one consistent way.

In WriteFromStream, a failed read() that is not EINTR throws FileError directly. The message is "Die Anlage kann nicht gelesen werden: " followed by platform::fileErrorText(errno), and errno is attached. That is why this file includes both platform/error.h and platform/text_file.h. SendRun::writeMessageFile builds the same kind of message by hand. I am moving these throw sites onto one helper in platform/file.h, platform::fileFailure. It takes the lead text, the errno, and a placement hint, ReasonAt::AfterColon, which keeps the reason after a colon as it is today.

The loop itself does not change: EINTR still retries, a return of 0 still ends the read, and good chunks still go to WriteText. The include of error.h is dropped here. I should check that nothing else in this file needs FileError or fileErrorText from the old headers. A test should force a read error on a closed or bad fd. It should check that the exception still carries the errno and that the message reads the lead text, a colon, then the system reason.